A plug-in that wants a calculation environment outside any function call, such as during an idle call, has to use a separate one-off owner class. Every other owned object goes through the shared UniquePtr template. Default-constructing UniquePtr<ExprEnv> should give the same environment. Without an installed host, that environment should answer kErrNoHost.

Today ExprEnvUniquePtr is its own move-only class. It wraps a std::unique_ptr<ExprEnv>, and its constructor asks the installed HostServices for newEnvironment(). If no host is installed, or the host returns nothing, it falls back to a NoHostEnv. That duplicates what the UniquePtr template in fmx/UniquePtr.h already provides for get, arrow, dereference and moves. It also means code written generically against UniquePtr<ExprEnv> does not get a working environment.

I will drop the class from the header and move its constructor body into an explicit specialization of the UniquePtr<ExprEnv> default constructor. The specialization assigns the template's value_ member and keeps the same host lookup and the same fallback when no environment comes back. Callers that still spell ExprEnvUniquePtr need a look, probably through an alias. A test should pin down that a default-constructed UniquePtr<ExprEnv> with no host installed is non-null and evaluates to kErrNoHost.